Reading the configured serial ports from a settings file gets slow when the ports section holds many keys that are not port entries, because every port key costs a further look through the section. Port discovery should take one pass over the section. Code that already holds a loaded settings file should be able to ask for its ports without the file being read again. The accepted keys, the allowed port numbers, and which entry wins when two keys name the same port must all stay as they are today.

Today ConfiguredPorts opens the file itself. It lists every key in the Ports section through ReadSectionKeys, matches each key against a case-insensitive ^COM([0-9]{1,3})$ regex, and checks the number against kLowestPortNumber and kHighestPortNumber. Then it calls ReadString for each key it keeps. Each ReadString probably searches the section again, so a large section pays once per port key on top of the key listing. I want a single read that hands back the key–value pairs I need. I plan to pass ReadSection a predicate so it keeps only COM keys, and to add an overload that takes an IniFile, so callers that already hold one skip reopening it. The path overload will just forward to it.

I will drop the regex and write a small hand-rolled parser for the key. It runs inside the predicate for every key in the section, and I need the number again afterwards, so a cheap function that returns the port number, or 0 for "not a port key", covers both uses. Its rules must match the old ones exactly. The length is the prefix plus one to three digits, the "COM" prefix is matched case-insensitively, and only ASCII digits are accepted, as [0-9] did. The number must fall in the low–high range, which the comment gives as 1 to 255. A result of 0 doubles as rejection, and that works because 0 is outside the range.

Duplicates need care. For COM7 and COM07, the old code skipped a number already in the map before reading the value, and inserted only non-empty values. So the first key with a device won, and I keep that by testing for an empty device and then contains. Tests should cover COM0, COM256, four-digit keys, non-digit suffixes, mixed case, an empty COM7 followed by a filled COM07, and a section full of unrelated keys.